The server attack tests run longer than they need to. The row table in the query-client test spends a trailing comment on nearly every field. The many-ranges check in the picture-port test takes two separate assertions to say one thing: a plain 200 reply whose body is the whole file. I want these spots tightened so the file reads more compactly, while every condition the tests check stays exactly as it is.

In EachQueryClientEndsAsItShouldAndNoneHoldsUpOthers, the anonymous struct behind rows documents its fields one at a time. chunk is the piece size, code is the answer's code with -1 meaning none, and logged is text expected in the log line or trouble summary. I can say all of that in a single comment on the struct's opening line and leave the fields bare. Nothing in the rows themselves changes. The companion catalogue test is being compacted in the same spirit, there by pulling the repeated "tip 7:" faults into a shared pairs table. So this fits a general tightening of the server tests, not a behaviour change.

In PicturePortBoundsWhatARequestCosts, the 900-range request is checked twice. One EXPECT_EQ checks that the reply starts with "HTTP/1.1 200 OK\r\n". A second checks that the body after the blank line is exactly reply.text.size() bytes. Both describe one outcome, the whole body sent once, so I fold them into one EXPECT_TRUE joined by &&. The cost is diagnostics. A failure no longer prints the first 200 bytes of the reply or the two sizes being compared. The && also means the size is only computed when the status line matches. That is harmless, because find on a reply without "\r\n\r\n" would give npos arithmetic anyway. The assertion must still fail on a 206 status or a truncated body.